Relabel asks for the control status of newly created labels only after its child run has already written DES2, so pressing Esc at that question leaves a new or changed DES2 behind. Relabel should hold its result in memory and file DES2 only once every answer is in, the way Supreduce already does. Esc should leave an earlier DES2 untouched.

Supreduce already works this way. Its child writes the reduction under the work name "$$$$$$$$", and the dialog reads that into memory. A file-local reduction_work_file deletes the work DES, either right after the read while the user directory is still locked, or in its destructor on paths that end earlier. DES3 is written from memory after the clean-up question. Relabel now needs the same pattern, so keeping the work-file guard private to this file would mean a second copy of it. I am moving the guard and the work name into the shared child-result header as held_result_file and HELD_RESULT_WORK_NAME, next to take_child_result. Here, REDUCTION_WORK_NAME becomes an alias of the shared name, and the local struct goes.

Behaviour here should not change. The path is still make_user_path of the same name with ".DES". remove() still deletes the file and clears the path, and the destructor still calls remove(). The shared type is non-copyable, which suits a guard that deletes a file. The Relabel side needs its own child entry point that writes DES2 under a given name, and a final write of DES2 when no label step has already filed it. Tests should check that after the question the answered run's REL.DES exists and the log entry is right, and that another instance is not blocked while the question is waiting.